The map editor writes HTML for an image map as it stands, but never says when that HTML is invalid or will behave oddly. Missing alt text, reversed corners, regions outside the picture and doubtful links all go unnoticed until someone finds them in a browser or with a screen reader. Users want a Check Map command in the Edit menu, on F7, that lists these problems. The list should sit beside the region list, show how many problems there are at a glance, let the user jump to the region concerned, and be read as a proper table by screen readers.

Today RegionListPanel is a QDockWidget whose only content is a plain widget holding the count label and the sorted region table, set directly with setWidget. When the dock is shown from the View menu, the lambda on toggleViewAction gives focus to m_view, since that is the only thing in it. The constructor takes just the document and a parent, so the panel has no way to know the picture's size.

The map check needs somewhere to show its results. I could open a separate dock or a dialog. A dialog would get in the way of fixing the problems, and a second dock would crowd the right-hand side. The problems are about regions, and picking one should select that region, so the natural home is a second tab in the region list dock. I make the dock's widget a QTabWidget, with the existing contents as a "Regions" tab and a ProblemsView as a second tab. I turn on document mode so the list still sits flush with the dock, as it did when it had no neighbour. The accessibility test checks that every window names its controls, and a tab widget brings a tab bar and an inner stacked widget with it. So I name the tab widget, its tab bar, and the QStackedWidget, which I find with findChild.

Checks such as OutsidePicture need the picture's size, and that belongs to the drawing surface, not the document. Rather than hand the panel a pointer to the surface, I take a std::function<QSize()> and pass it on to ProblemsView. frmMain then supplies a lambda that reads surface()->picture().size(). The size is asked for each time the check runs, so a changed picture is picked up. An empty size means there is no picture to measure against, which checkMap already allows for.

The Problems tab title shows the count as "Problems (n)", with a tooltip that handles the singular case separately. I keep both current by connecting rowsInserted and rowsRemoved on the ProblemListModel to updateProblemsTab, and I call it once at construction. I need to confirm that the model only inserts and removes rows, and never resets. If it resets, I also have to connect modelReset, or the count goes stale. ProblemsView's regionPicked is forwarded as the panel's own signal, so frmMain can select the region. I add a public showProblems for frmMain's checkMap to call: it shows and raises the dock, switches to the problems tab, and gives focus to the problems table with ShortcutFocusReason, because F7 is a shortcut.

The focus lambda on toggleViewAction must now respect whichever tab was left open. It focuses m_problems->view() when that tab is current, and m_view otherwise. Otherwise, reopening the dock on the problems tab would give focus to a hidden table.

For tests, the accessibility test should trigger mnuCheckMap on a map with one region that has a link but no alt text. It should then check that lstProblems reports the Table role and the name "Problems", has columns Severity, Region and Problem, and has a single Error row for region 1. The same run should pass checkControls, which pins down the names on the tab bar and the stacked pages. Separately, I would check that the tab text follows the problem count, and that toggling the dock focuses the table on the open tab.